Every stock posting of a bill line spends one statement just to lock the goods row before it moves the goods rows. Only a purchase that weighs its average price needs that separate step, because it reads the figures first. For every other posting the extra round trip per line is wasted. I want it gone, but the deadlock protection must stay: when sessions write side by side, a posting must still hold the goods row before the extra-unit rows, whatever order PostgreSQL keeps them in. A regression test should prove this ordering on PostgreSQL.

Today `moveStock` always calls `holdGoodsRow`, a no-op `UPDATE kuchun SET kushulian = kushulian` on the goods row alone, and only then runs the real update in `moveGoodsRows` over the goods row and its extra-unit rows. The hold exists because PostgreSQL visits those rows in the order their latest versions lie, and that order changes with every update. Without the hold, a posting could lock an extra-unit row first and deadlock against a goods-box save that locked the goods row first. Only a purchase with a price reads `loadGoods` before writing, so only it needs the lock taken ahead of a read. Every other posting pays a whole statement for ordering alone.

My plan is to fold the hold into the moving statement itself. A helper `goodsRowHeldFirst` returns an extra WHERE condition: an uncorrelated `EXISTS (SELECT 1 FROM kuchun WHERE … ORDER BY fujia IS NOT NULL LIMIT 1 FOR UPDATE)`. PostgreSQL should evaluate that once, before the outer update touches a row, and it locks exactly one row: the goods row, or an extra-unit row only where the goods row is missing. Where writers take turns (SQLite) it returns an empty string, and nothing is added. I considered making `holdGoodsRow` cheaper or reordering the update with a subquery on ctid, but a condition on the existing statement is the least intrusive. It keeps one statement per line and leaves `goodsRowsWhere` as it is.

`moveGoodsRows` gains a `holdFirst` flag. When the flag is set and the helper returns something, it appends the condition and binds the name a second time, because the helper's subquery reuses `goodsRowsWhere` with its own placeholder. In `moveStock` I compute `weighsStock = rule.purchase && price`. A purchase keeps the explicit `holdGoodsRow` before `loadGoods` and passes `false`. Everything else skips the explicit hold and passes `true`.

Edge cases: when no row carries the goods, the EXISTS is false and the update changes nothing. `moveGoodsRows` then returns false as before, so the repair branch and the missing-goods handling behave the same. When the goods row is missing but extra-unit rows remain, the ORDER BY puts an extra-unit row first, so the statement still works. The header comment for `ensureStockRow` says its caller holds the goods row. After this, for non-purchases, that hold comes from the moving statement, so I should check that every caller of `ensureStockRow` still runs after the goods-row update.

For the test I need a second PostgreSQL session in a thread. I'll factor the connection setup out of `readCommitted` into `Databases::otherSession(backend, name)`, and the thread opens and later removes its own named connection. The test adds cola, then renames the goods row away and back, so that its latest version lies behind the extra-unit row. It commits that, and a scope guard deletes the rows from `kuchun` and `fact_kuchun` afterwards.

The other session begins, updates the goods row's price and releases a semaphore. It then polls `pg_stat_activity` for a lock waiter, up to 500 tries with a 10 ms sleep. Once the posting is blocked, it updates the extra-unit row and commits. Meanwhile the main session posts a sale line of 1 through `Fact_ku`. The test asserts that neither side reports an error, that the commit succeeds, that the goods stock reads 9, and that the extra-unit price is 66. A posting that took the unit row first would deadlock there instead.